Bodies that push an integer only to feed COPY_ANY, push two integers only to feed ROLL, or compute a test only to hand it to GO_END still pay for every intermediate push and pop. These patterns are very common in loops, so the cost adds up. Each of them should run as one step that does the work directly: the numbers are never pushed, and the test's answer decides GO_END without going through the stack. Whenever the fast path cannot apply, the result must be exactly what the separate commands produce now, including which errors are raised and when.

FuseSteps already rewrites steps into fused forms. It turns computing operations into kOperation with a shape, and it has a peephole loop that turns pairs like kStartOp then kSwap into kMarkUnder, or kSwap then kPop into kSwapPop. That loop skips any step whose step already differs from its own. At run time, ROLL gets a fast path through RollInPlace. It reads the two INT arguments from the top of the object stack, rotates the run in place, then pops the two INTs. AnswerOperationOf already serves compute-only shapes by returning a truth value without leaving anything on the stack.

The waste sits in three sequences. The first is an INT pushed and then COPY_ANY. The second is INT, INT, ROLL, where both numbers are known when the body is threaded but still go onto the object stack, only for the command to pop them again. The third is a compute-only operation followed by GO_END, which pushes its answer and pops it one step later. I want a fused step for each: kCopyFrom, kRollBy and kOperationGoEnd, added at the end of mivStep. I will pick them in FuseSteps. kOperationGoEnd is chosen where the operation is decided, but only when its shape lacks kAssigned and the step after its span is kGoEnd. The other two belong in the peephole loop. They are keyed on the pushed literal really being an INT, and kRollBy also needs i + 2 < count.

I will not copy the rotation into a second place. I plan to split RollInPlace's body into RollRun(objects, n, k, above), where `above` counts the objects lying over the run. RollInPlace calls it with 2, because the INTs are still on the stack, and kRollBy calls it with 0. Both then share one set of limits: n must lie between 0 and 64, and the run must be available in place. Making AnswerOperationOf always_inline keeps the new GO_END step as cheap as the plain operation path.

Every fast path has to fall back cleanly. For kCopyFrom I require room at the level, the current stack to be the object stack, 0 < n <= GetCount(), and the n-th object to own no payload. I also require the plain copy push to succeed. Otherwise I dispatch the step's own kPushPlain, and the ordinary commands then raise whatever error they raise now. kRollBy falls back the same way when RollRun refuses, for example on a negative count or one over 64. kOperationGoEnd falls to step_kOperation when AnswerOperationOf declines or the in-place stack is not ready. When it answers, I move index by the span onto the GO_END. A false answer continues, and a true answer stores frame->index and ends the body with SUCCESS. The asserts check that the fused neighbours stay within frame->fast and frame->sideBySide.

Beyond the enum, the computed-goto table in FindElements needs three new labels in enum order. Its size assertion must now count up to kOperationGoEnd, and the default case's assertion moves from 22 to 25. Any other place that switches over mivStep probably needs a look so the new values are handled.

Tests should compare fused and unfused results. For COPY_ANY, cover counts of 1 and the full depth, 0, negative, past the top, and a payload-owning target. For ROLL, cover n of 0, 1, 2, 64 and 65, negative k, and n deeper than the stack. For GO_END, cover true and false answers and an assigned shape, which must not fuse. Each case should check that the objects left are the same and that errors are unchanged, including when another stack is current.